Fitting results today live in namespace-level globals in qx: FitResults, CurrentFit, PolyCoef, the axis bounds XMin/XMax/YMin/YMax, PairCount, FitsDone, BestStdErrFit and FitSolveMethods. Every fit run, graph helper and test reads and writes that one shared store. Tests therefore depend on their order, can leak state into one another, and cannot run side by side. The code also cannot hold two independent sets of fitting results at once. Fitting results should belong to an object that callers own and pass in, so each test and each caller has its own results.

Right now the graph tests' SetFit helper writes straight into qx::FitResults[fit]. It zeroes the entry, then sets A, B, C and Available = 1. FindPoles(v, fit) then reads those same globals. The same pattern runs through the other suites. The panels fixture sets qx::XMin and the other bounds in its constructor. The refinement test sets qx::CurrentFit and checks it after RefinedCurveScope restores it. The fitting-run tests inspect FitResults, PairCount and BestStdErrFit after PerformFits. The root cause is that all fitting state is process-wide, so isolation depends on every test resetting what it touched.

I'll gather that state into a qx::FitSession value and pass it by reference to whatever reads or writes results. That covers PerformFits, FindPoles, RefinedCurveScope, ViewerContext and the testing SetResults helper. I considered a lighter option: keep the globals and have a fixture reset them before each test. That would hide the coupling without removing it. It still wouldn't allow two runs at once, and every new global would need a matching reset. Threading the session explicitly makes each dependency visible in signatures, which is what I want.

In this file, SetFit takes the session first, and each test declares its own local session. The QuadraticDenominator test is a subtle case. Fits 11 and 24 take their poles from fit 11's quadratic, so FindPoles has to read fit 11's entry from the session it is given, not from anything shared. Both entries are written into the same session before each call. The other fixtures hold a session member, and the fitting-run fixture's Unavailable() becomes a const member because it now reads that member. Call sites elsewhere probably still reference the globals and need a look. So does RefinedCurveScope: its restore of CurrentFit must now go to the session rather than the global.

The tests should pin down that results written into one session are exactly what FindPoles and the panels read back. RefinedCurveScope should swap in the refined coefficients and restore CurrentFit.A to 1.8 on exit. PerformFits should fill FitsDone, PairCount, the bounds and the solve methods in the session passed to it.